When skin support is off, the layout pop-up in the skin preferences pane still works: picking a layout changes the table's preview row height. It should be locked like the skin list and add/remove buttons. Choosing a layout should have no effect until skins are turned on.

Right now `enableDaruzSkin` toggles `_skinList`, `_addSkinButton` and `_removeSkinButton`, but never `_layout`. So the layout choice stays live while skins are off, and selecting vertical resizes the preview rows. Adding `_layout->set_enabled(on)` there is the obvious part. A plain `platform::ui::PopUpButton` probably still accepts a programmatic `choose_item` even when disabled, so disabling it alone might not stop a choice from going through. For that reason I am building the control as its own `LayoutBox` type, which likely refuses a choice while disabled. The member type in the header and its include have to change with it.

The test should pin both states. With empty settings and skins off, `choose_item(1)` returns false, the selected index stays 0, and the row height stays 118. After clicking `enableDaruzSkin`, `choose_item(1)` succeeds and the row height becomes 188.